On the members chart, a long run of snapshots wipes out the line. Each point is a dot ringed in the background colour. When the dots sit closer together than their own width, each new ring paints over the line and the dot before it. With a year of daily snapshots, the chart shows a single dot and no line. The line should stay visible however many snapshots there are, and the newest point should always show as a dot. Every point should still carry its figure for hovering and screen readers.

Today `members_chart` draws the polyline and then, for every snapshot, a `circle` with a 4.5 radius hard-coded in `point()`. The stylesheet gives each circle a 1.5-wide stroke in `--bg`, so a dot with its ring is 2 × (4.5 + 1.5) = 12 units wide. The points are spaced `gap` apart across the plot. Once `gap` drops below that width, each later circle's ring covers the previous dot and the stretch of line between them. With enough snapshots, only the last dot is left standing.

I could shrink the radius or leave the circles out when they are dense. Leaving them out loses the per-point `<title>`, and shrinking only moves the threshold. Drawing only every nth dot leaves the line visible, but it picks the dots arbitrarily and can still miss the newest. My plan is to name the radius and the ringed span as constants and have `point()` emit the radius from the constant. When `gap < kPointSpan`, every point except the newest gets an extra `unpainted` class. The style gains `circle.unpainted{fill:transparent;stroke:none}`. That rule has the same specificity as `circle.s-members` and comes after it, so it wins. A transparent fill probably still takes hover, so titles keep working. When the chart is dense, the one drawn dot is the last circle, and nothing rings over it.

The test should build several snapshot counts, from small up to thousands. For each, it should check three things: there is one circle per snapshot, there is one polyline, and the newest title is present. It should also check that the painted `s-members` circles are at least 12 apart and that the last painted one is the last circle. For small counts, every point should be painted. The style string should contain the new rule.